The command-line help for arven no longer matches what the tool does, and users get it wrong. Nothing says that longitudes are signed with west negative, so people on the western side of Europe are unsure how to enter their sites. The chronomodel format is described as writing .csv files. The batch input format, the map's valid node spacings and what the map's SVG option does to standard output are not explained. The new date options --level and --format magic need help entries. Running arven with no subcommand should print the full usage and exit with status 2.

Today CONVENTION_NOTE, shared by every subcommand's footer, spends most of its words on declination arithmetic: atan2(-Y, -X), the negated field in the coefficient files, and the grid program's one-argument arctangent. It says nothing about the sign of longitude, and the --lon help only reads "degrees east". The output header has the same gap. It prints "latitude … N, longitude … E", so a Madrid site shows as "-3.7000 E". That header is now becoming "latitude …, longitude … (degrees north and east, west negative)", and the help should say the same thing. I'm rewriting the note to state the coordinate conventions with a concrete example (--lon -3.70 for Madrid), keep the declination range and inclination sign, and say which region the model covers. The atan2 detail can leave the help: the CSV header's own CONVENTIONS still carries it, and the curve test checks for it there.

Several help strings describe behaviour that has moved on. The chronomodel format now writes BASE_dec.ref and BASE_inc.ref with whole-year epochs and one-sigma errors, not .csv files, so the --format help must say ".ref" and the --step help "whole years". The magic format is a MagIC 3.0 sites table. --batch no longer needs a fixed column order. The reader takes a header naming id,lat,lon,dec,inc,a95 in any order, separated by comma, tab or semicolon, or a MagIC sites table. The help should say so, because that is exactly what users get wrong when preparing files. The date footer should also explain the likelihood model briefly, the "(range start)/(range end)" markers on intervals and the p < 0.05 fit warning, so the output is readable without the source.

For the date subcommand I'm adding two options. --level, strictly between 0 and 1 with 0.68 as the one-sigma example, sets the probability held by the highest-density intervals. --format chooses csv or magic. Because magic changes where the table goes, the --out help becomes "with --batch or --format magic, the table". Whether date_command actually rejects a level of 0 or 1 still needs a look, so the help and the check stay consistent.

For map, "0.1 to 5" is wrong: the spacing has to divide the 25° latitude and 45° longitude extents. I'll list the valid values (5, 2.5, 1.25, 1, 0.625, 0.5, 0.3125, 0.25, 0.2, 0.125, 0.1) and note that with --region it must divide both extents of the region. The list should be checked against the validation in the map code. The map's --svg also behaves differently from the others: with an SVG the table goes only to --out and nothing is written to standard output. Rather than passing an SVG help string at every call, I'm giving add_common an svg_help parameter whose default is the current wording. Curve and date stay untouched, and only map overrides it.

With require_subcommand(1), a bare "arven" is rejected by CLI11 with its own short error instead of the usage. The dispatch's final else also silently meant map, which only worked because a subcommand was guaranteed. I'm changing it to require_subcommand(0, 1) and making the map branch explicit on map_app->parsed(). The remaining case prints app.help() to stderr and returns 2, which is probably the status other command-line mistakes already get. I'm not falling through to a default subcommand, because a missing subcommand is almost always a mistake.

Tests should check that running with no arguments exits 2 with the usage on stderr. They should check that the help text mentions signed longitudes and .ref files. They should check that --level outside (0, 1) is refused, and that date --format magic writes a sites table. The reference-curve and batch-reader tests elsewhere already pin down the behaviour the new wording promises.